The form snapshot and session-file code lives in the window layer and uses camelCase names, unlike the form code. It also keeps its own copy of each slot's fields. It should sit with the file code, so it can be tested without a window. Callers such as the undo history must keep working unchanged.

FormHistory leans on the snapshot code in three places. reset() seeds the steps with a fresh snapshot. commit() takes a snapshot that shares graphics with current() and drops it when it equals current(). putBack() restores current() with restoring_ set and then emits restored(). I am moving the snapshot header to the files layer and renaming its functions to take_snapshot and restore_snapshot, in the snake_case of the form code. The snapshot will store FieldSlot values in slot_values instead of its own SlotSnapshot. That means these call sites must switch to the new names. Their logic, the restoring_ guard and the share_with argument all stay the same. The include in this file probably needs the new path as well, and that still needs a look.

FormFiles, SessionStore and the history test need the same rename. In the test, the row is read through .value() on the FieldSlot field. I am renaming rather than adding forwarding wrappers, so that only one spelling is left. The new snapshot tests should pin down four things. Restoring gives back the exact form. The last repaint request comes only after every value is back. Equal graphics share their bytes. The session encoding round-trips byte for byte and rejects truncated or padded input.